When a poll moves a caught message on the server and then crashes or loses the connection before writing the auto-move log entry, the message is moved with no record of it. A poll should finish any such moves left over from an earlier run, so every moved message ends up logged exactly once. It should also send each destination's messages to the server together rather than one message per command.

Today pollAccount loops over the fetched batch. For each message a rule catches, it moves that one message, to spam or to a folder (creating the folder if it is missing), or leaves it where it is for a hide rule, and only afterwards builds and stores the log entry. Anything that fails between the server move and the log write leaves a moved message with no entry, and nothing later notices. Moving one message at a time also costs one server command per moved message. I plan to record each move before asking the server to make it. At the start of every poll, after the account lookup and before fetching, I will reconcile the account's open moves. Caught messages get grouped by destination, in the order each destination first catches one, and each group goes through a single move-and-log path.

The header needs a forward declaration and an optional intent-log pointer defaulting to nullptr, so existing callers keep compiling. Without a log passed in, open moves are tracked for that call only, which gives no crash recovery but keeps behaviour safe. Tests should pin down three things. Entries that were already logged are not logged again during reconciliation. Groups follow first-catch order. A missing folder is created and the move retried.